Three download components (the version installer, the Java installer and the seasonal pack downloader) each carry their own copy of the same progress throttling: a timer, a dirty flag and a tick handler. The copies have already drifted apart slightly. The installer should keep emitting progressChanged at most once per interval, from one shared implementation.

Right now VersionInstaller::markProgressDirty sets m_dirty and starts m_progressTimer if it is idle. onProgressTick emits progressChanged when m_dirty is set. Otherwise it stops the timer, but only if !m_busy. JavaInstaller and SeasonalPackDownloader do the same thing under other names, and they stop on the first clean tick whatever their busy state. I am pulling this into a small ProgressBatch object. It takes an interval, has mark() and stop(), and has a due signal that I connect straight to progressChanged. A base class or macro would fit three unrelated QObjects poorly. With a member object, each class keeps its own signal and its lifetime is easy to follow.

The ProgressBatch must stop its timer after an idle tick, and its stop() must drop any pending mark. That replaces clearing m_dirty in resetState. startNextRequest still calls stop and then emits directly when the queue drains. The version installer's header loses onProgressTick, m_dirty and m_progressTimer, and gains a forward declaration. Tests should pin down that several marks within one interval give a single emission, that stop discards a pending mark, and that a mark after an idle period restarts the timer.